The cellAt test in the board model suite re-checks points past the grid's right and bottom ends, which the replay digest already exercises. I want it trimmed to the truncation-toward-zero cases nothing else covers, with a comment that says accurately where the rest is pinned.

Right now the loop in CellAtUsesTheLatestDrawAndTruncates has four cases. Two are points just past the right end (left + 672) and just past the bottom (top + 192), both expecting kNoCell. The other two are the truncation cases: (left − 31, top − 31) still maps to CellRef{0, 0}, and left − 32 gives kNoCell. The comment claims the replay digest covers only the inside of the grid. I believe the pieces' steps also query cellAt past the right and bottom ends, so the digest probably pins those two cases already. I should confirm that before dropping them.

I'll remove the right and bottom cases and widen the comment to say the digest covers the inside of the grid and both far edges. The left and top cases stay, because the digest never reaches them and division truncating toward zero is the subtle behaviour. The remaining loop still has to pin both sides of that boundary: −31 maps into cell 0 and −32 maps to no cell.